The operation windows (Form5 to Form7) are being wired up behind Form4's "Next >" button, and they run SQL through the connection. Tests currently have no way to see which statements a connection actually sends to the engine. They need an in-order record of them, including statements the engine rejects.

Connection::Execute fetches the jet::Database and hands the statement to the engine inside translatingEngineErrors. Nothing keeps a copy of the text. A test can only check outcomes in the database, and a refused statement leaves no trace there at all. I want a recorder whose lifetime sets the scope: it registers itself in a file-local pointer when constructed and clears that pointer when destroyed. Execute appends the statement before calling translatingEngineErrors, so text that later throws is still captured. I prefer this to a logging hook or a flag on Connection because tests do not always hold the connection the forms open. A single global recorder sees every connection. Copying is deleted so the pointer never refers to a duplicate.

Nesting is a limitation. An inner log's destructor sets the pointer to null, not back to the outer log, so nested logs are not supported. That seems acceptable for tests. The header needs <string> and <vector>. A test should check that statements appear in execution order, that one the engine refuses, such as a write on a read-only connection, is still recorded, and that nothing is recorded once the log is gone.